Opening a very large or malformed DICOM file can bring the whole viewer down. Pictures are decoded on worker threads, and when a decoder runs out of memory the failure escapes and ends the program instead of being reported as an error for that one picture. DICOM reading also ignores the memory limit the caller passes in, so an oversized image is attempted anyway. Oversized DICOM images should be refused with a "not enough memory" error, and any allocation failure during loading should surface as that same error.

Today loadPictureForViewWithReason clears the problem text, sniffs the file kind and dispatches to a decoder. The DICOM branch calls readDicomPicture with only the path, image, patient and problem. Its bool result collapses every failure into PictureError::InvalidFileFormat, and memoryLimit never reaches it. So a DICOM file that is simply too big is misreported as bad format, or worse, the decoder tries the allocation. When that allocation throws std::bad_alloc nothing catches it. Because loading happens on worker threads, the uncaught exception terminates the process.

I'll fix this in two layers. First, readDicomPicture takes memoryLimit and returns a three-way result: read, too large, or invalid. That lets the loader map too large to PictureError::NotEnoughMemory and keep InvalidFileFormat for genuine format problems. The DICOM reader itself, in its own file, has to change to match: new signature, the enum, and a size check against the limit before it allocates pixel data. Its other callers also probably need a look. Second, I'll move the existing body into an unguarded helper in an anonymous namespace. The public function keeps problem.clear(), wraps the call in a try that catches std::bad_alloc, clears out and returns NotEnoughMemory. I catch only bad_alloc, so real bugs still surface. Clearing out matters because a half-built picture must not leak back to the caller. The file now includes the new header for bad_alloc. Putting the guard in each decoder would be scattered and easy to miss. One boundary covers every file kind.

Tests should check three things. A DICOM whose declared dimensions exceed a small memoryLimit yields NotEnoughMemory. A corrupt DICOM still yields InvalidFileFormat. An induced bad_alloc returns NotEnoughMemory with out left empty.